The picture tests in this file check full screen only once, at whatever size Xvfb's screen happens to be. The full-screen case relies on a 1920 by 1080 screen and uses a second engine suite that reconfigures the shared Pictures fixture. Full screen at several display sizes belongs with the draw-scale tests in engine_draw_scale_test. This file should keep only windowed checks across several window shapes, with the header comment saying where the full-screen coverage lives, so the two files do not overlap.

Today Pictures holds a static `fullscreen` flag that SetUpTestSuite passes to StartTestEngine. FullScreenPictures derives from Pictures, sets that flag to true before calling the base setup, and then runs ObjectsAreDrawnAndHitAtTheDesktopsScale. That test reads PlatformGetClientSize, asserts the width is above 1280 on the assumption of Xvfb's 1920 by 1080 screen, and calls CheckButtonDrawnAndHit with the magenta texture. This covers a single desktop size, depends on the test host's screen, and ties a second engine start to a mutable static shared with the base fixture.

Since engine_draw_scale_test covers full screen at several display sizes, I am deleting FullScreenPictures and its test outright rather than parameterising it here. With no subclass left to flip it, the `fullscreen` static and its out-of-class definition go too, and SetUpTestSuite calls StartTestEngine(false) directly. Nothing else in Pictures reads the flag. ObjectsAreDrawnAndHitAtOneScaleInEveryWindowSize stays as it is and still resets to 1280 by 720 at the end. The file's header comment currently claims coverage "in every window size and in full screen". I am rewording it to say windows of several shapes, and to point full screen at engine_draw_scale_test, so a reader does not look for that coverage here.

I should confirm that engine_draw_scale_test really exercises the draw-and-hit check in full screen. If it does not, full-screen coverage drops. The tests that remain here should still check that drawn pixels and clicks agree in each windowed shape. No new test is needed in this file.